When the auto-res step rebuilds a mod's index file but cannot replace it (for example, the game or another process holds it open), the SN table it publishes should still match what the game will actually read. Today the new plan's table can be published even though the old index stays on disk. The published table must come from the index that remains in place.

PlanAutoRes builds a fresh table from the mod's folders. In the test setup there is a Tavren.res that only knows "Town" and folders Abbey and Town, so the plan maps SN01 to Abbey and SN02 to Town. RunAutoRes then tries to write a new index over ModRes(). If that write fails because the file is held open with only read sharing, the old index stays on disk. The game keeps resolving SN numbers against that old file, so publishing the planned table would point SN01 at Abbey while the game still treats SN01 as Town. I need RunAutoRes to notice the failed replacement and fall back to the table of the index that is actually present. It probably already knows how to read a table back from an index, since another test reads a map table back from the new index. Reusing that path is better than patching up the planned table.

The test should first pin down that the plan itself still proposes Abbey and Town. Then, with a handle held via CreateFileW using FILE_SHARE_READ, RunAutoRes should return only SN01 mapped to Town. After the handle is closed, the listing of ModRes() should still be exactly Town at 1, so the failed run leaves the old index untouched.